The device-server exchange runs its worker and guards its pending requests and session state with standard-library threads and mutexes. Everything else here uses the Win32 primitives. If the worker cannot be started, nothing handles that today. The exchange, including the network session's login flag, target address and datagram filtering, should use the Win32 primitives. A failed worker start should end the run as cancelled.

The network exchange locks the base class's protected m_lock with std::lock_guard<std::mutex> in several places. These are IsLoggedIn, GetTargetIp, GetTargetPort and SetTargetAddress, the tail of CloseSockets where m_loggedIn is cleared, and the sender check at the top of OnDatagram. I am turning m_lock in CDSExchange into a CRITICAL_SECTION, initialised in the constructor and deleted in the destructor, and m_worker into a thread HANDLE. After that, every one of these guards has to change or the file stops compiling. I could call EnterCriticalSection and LeaveCriticalSection by hand. But OnDatagram's filter returns early while holding the lock, and the getters return from inside the guarded scope. So a small RAII guard, CDSLock in a new ds_lock.h, is the better fit. It keeps each scope exactly as it is now. Login, Logout, Reboot and OnFailure in the other source need the same swap.

One behavioural difference needs a look. A critical section can be re-entered by the same thread, and std::mutex cannot. Any nesting that would have deadlocked before now silently succeeds. MatchLocked, which expects the lock held, probably deserves a check for that. A test should cover several things. The target address and login flag must read consistently while a worker runs. OnDatagram must still drop senders other than the target once the target is no longer the broadcast address. A failed CreateThread must end the run with result 2 rather than hang.